Converting a CR LF selection offset in the multi-line edit control to a Qt document position walks every block from the start of the document. On long texts, every selection call costs time in proportion to the text's length. The conversion should find the right line quickly and give exactly the same results as today.

Today winToQt loops from doc->begin() and computes each block's CR LF offset as its position plus its block number. It returns at the first block where w falls inside the line or inside its CR LF pair. That is linear in the number of blocks, and editSetSel probably calls it for both ends of a selection. The block offsets only grow with the block number, so I can halve over block numbers with findBlockByNumber instead. I want the last block whose start is at most w, and taking the upper middle keeps the loop from stalling when low and high are next to each other. Then I run the same two checks on that single block.

For that block, w cannot reach the next block's start, so falling through happens only on the last block. There the existing code after the loop probably still returns the end of the document, but I should check that. Negative w still returns 0. A test should step through every offset of a text with empty, short and long lines, including positions between CR and LF and up to two past the end, and should also check select-all with -1.